Each fighter's tests and data keep their own copies of the same small helpers. Nav's hook-contract test declares its own case record, its own fatal and proposal-flag checks, and its own loop over the shared start-hook variants. Several fighters' launch tables each define identical one-pose and five-pose constructors. The copies can drift apart, and every new fighter has to copy them again. Each should live in one shared place, so fighters are tested and described the same way while their rows and tables keep their current values.

Nav's contract test defines a ContractCase struct with the hook, the id, whether it fails, and a current action that defaults to ACT_STAND. Each case calls hookcontract::Call and then checks two things: the fatal flag matches, and proposalFlags is 0. The start-hook test loops over pairs of action id and expected variant. For each pair it resets records, sets variant to a sentinel 9, sets the current action, calls CallActionStartHook and checks the variant. The comment says these are "shared" variants, so other fighters probably repeat this loop; I still need to check them. The launch files have the same problem: Throughout is defined identically in several of them, and two also carry the same five-pose Kind, where the middle pose covers both slow phases.

I want the case type, the per-case assertion and the variant check to live in support/hook_contract.h, next to Call. Nav then keeps only its CASES rows. The shared case type has to keep ACT_STAND as the default for current, or the three-field rows stop compiling or change meaning. It also has to stay an aggregate so brace initialisation still works. The shared variant check must keep the sentinel reset before each call; otherwise a hook that does nothing could pass by accident. Once it moves, Nav no longer needs the battle/dispatch.h include.

For launch tables, each fighter's Throughout and Kind give way to shared OnePoseKind and FivePoseKind. The five-pose form fills rising, middle, middle, falling A, falling B and landing, as Kind does now, and the camera focus stays the default last argument. The Nav contract suite should give the same verdicts for every row, the start-variant check should fail if any id maps to the wrong variant, and each launch table should come out value-for-value the same.